Code that makes web requests cannot be tested today: the test services can build file watchers but no web client, so a test has no way to answer a request. Tests need scripted web replies and time-outs that run on the fake event loop and fake clock.

The fixture already acts as the platform's factory. It passes itself into `platform::Services` and overrides the creation of file watchers, keeping each one in `watchers` so tests can drive it. The new request code holds a `platform::WebClient` that it gets from that factory, so the factory interface probably gains a `createWebClient` method. Until the fixture overrides it, the fixture either fails to build or has no fake to hand out. I give it an override that returns a `FakeWebClient` built on the fixture's own `loop` and `clock`. Replies then arrive inside a later wait, as the real code expects, and advancing the fake clock drives the `ServerTimeOut` deadline.

The scripted server state sits in one `FakeWeb` member that every client shares, rather than in each client. `WebFetch` makes its client internally, so a test cannot reach that client, but it can reach `web`. `web` is a member of the fixture, so every client created through `createWebClient` sees the same state. Tests should pin down three things. A reply must not come back synchronously. A request that gets no answer must end with an error once the clock passes its deadline. `failureOf` must give "HTTP 404" for a 404 status and an empty string for a 2xx one.